After I hover inside the mouse-mode marker so that it is in move-whole state and then clear the plot pane, the pane still remembers that hover state and the marker's window. The next press then moves stale corners instead of starting a fresh rectangle. Clearing should forget the whole marker state, and it should leave no outline on the cleared screen.

Today TPlottFlaeche::Clear, while in mouse mode, only sets MarkerState to MarkerNone before calling LeaveMouseMode. That is enough to stop the not-xor outline from being drawn again on the wiped screen. But MoveWhole, PickedCorner, OppositeCorner and MarkerWindow survive the clear. So the first drag after re-entering mouse mode still behaves as if the pointer were over the old marker. Calling DeleteMarker would reset all of these, but its erasing draw puts the outline back, and that is exactly what the old shortcut avoided. So I reset the same fields by hand: PickedCorner to 2, OppositeCorner to 0, MoveWhole to false, MarkerWindow to -1.

I only skip the draw when the screen was really wiped, meaning NoScreenUpdate is off, a PaintBox exists, and a marker is present. Otherwise I leave things to LeaveMouseMode, unlike before. The test places a marker, hovers at its centre, and asserts MoveWhole. Then it clears and checks that MoveWhole is false, that MarkerWindow is -1, and that the screen image matches the bitmap. Finally a new drag must produce fresh corners.